In the group detail dialog, the category panels (goods-receipt and order categories) have no way to tell whether focus comes into a panel from elsewhere in the dialog or moves between that panel's own fields. Leaving a panel's account field also has no check of its own for the panel's row. The dialog should react correctly on entering a panel and on leaving its account, so category rows stay consistent.

Each PainelCategoria today holds its account DBEdit, the insert and delete buttons, the entrada flag and its UpdateSql. There are handlers for inserting, deleting, leaving the category, and the before- and after-post hooks. Nothing keeps track of the panel's enclosing box, so the dialog cannot tell whether the focus is inside a panel or where it came from. I plan to store the box as Caixa and route QApplication's focus changes through a private focoMudou(antes, agora). It compares the old and new widgets against each panel's box and calls EntraPainel with doLadoDeFora set when focus arrives from outside the panel. I also add ContaCategoriaExit so that leaving a panel's account runs the same account check as the adjustment slot, applied to that panel's row.

Entering a panel can itself move focus or post rows, which would fire focoMudou again. For that reason I add an entrandoNoPainel_ flag, probably reset with QScopedValueRollback, so that the re-entrant call is ignored. The account lookup and the new-row test (insert state or an Inserted update status) go in the .cpp. A test should check that entering from outside runs once, that moving between fields inside the same panel does not count as entering from outside, and that an invalid account is caught on exit.